Some lines in the C++ sources run past the project's line-length limit. One of them is the boundary-clash check in MultiPartInit::setup, where a string_view is built from a part's bytes. They should be wrapped to fit the limit, with no change in behavior, so the formatter check passes and the code stays readable.

In MultiPartInit::setup, the loop checks whether the chosen boundary appears in any FormPart's data. It builds a std::string_view from PyBytes_AS_STRING and a size_t cast of PyBytes_GET_SIZE, all on one line. That line is too long for the project's column limit. The same problem shows up elsewhere: the Expires append in the cookie writer, the "join" method table entry for URL, and the bad-request error construction in the JSON body coroutine. This looks like a pass to bring every file into line with the formatter.

I break the constructor arguments onto a second line aligned under the first argument, which is the style the formatter probably produces. I leave the expressions themselves alone. I could add a local for the size, but that is more than pure wrapping and would make the formatting pass harder to review. No test is needed beyond the existing multipart tests still passing and the format check coming back clean.